Find and replace lives as loose state scattered through the main window: a match-selected flag, the last searched text, and a cached copy of the searched text. That makes the logic hard to follow and hard to test. The search behaviour should live in one self-contained unit that tests can inspect as a whole.

Today MainWindow carries findMatchSelected, lastFindText and a searchedText cache. The cache is reset on the document's contentsChange through a lambda in connectEditor. The flag is cleared in receiveSelectionChanged and in enableTextActions. The test probe pokes at these through a mutable bool reference and a copy of the last text. I am moving all of it into a FindReplace object built with the editor and realTimeSpelling. MainWindow gives it the loadWholeText and confirmBreakCharacters callbacks, and it listens to the object's replaced signal to set documentModified. The old flag clears become forgetMatch() calls.

The probe then drops its two accessors and exposes a const FindReplace reference instead. So tests read state but no longer flip the flag by hand, and any test that did will need rewriting. Tests should pin down a few things. A selection change forgets the match. Editing the document invalidates the cached search, which probably now happens inside FindReplace and still needs a check. A replace marks the document as modified.